The sales order window's contract-type list offers only the types earlier orders were typed with. On a fresh database, or one where every contract was deleted, an order that will become a contract cannot pick the types the contract registers offer. The list should offer those registered types too.

Today TfmAssVendas::CarregaListaTipoContrato fills dbcbTipoContrato straight from assvenda::CarregaListaTipoContrato, which probably reads the types already used on orders. The order turns into a contract of its type, so the list ought to match what the contract registers offer. I will keep a QStringList member, tiposContrato_, filled as the window shows. Where exactly it gets filled, and where the registers' types come from, still needs a look. The pick list then starts with those types and appends each type from earlier orders only when it is not already there. Registered types come first, and the list has no duplicates.

The existing header-edit test checked that the list equals exactly {"Comodato"}. That no longer holds once the registered types come first, so it should only check that "Comodato" is contained. The first-use test should open fmAssVendas after every contract is deleted and check that each registered type appears in the order's list.